When a count read times out, the engineering console never hears about it. Today the code only logs that the record was not published because no console link exists. The console's link should receive the count-error record for the tag, and it may be sending from any thread. When no link is set up, the behaviour should stay as it is now, a log line.

Right now Read_count gives up after its polls, warns "count error", and logs that the tag was not published because there is no console link. countErrorRecord builds a Qt 4.8 QDataStream holding the two-byte [tag, 0x00] array plus a client id. That framing belongs to whoever transports the message, not to the collector. The collector shouldn't know the client id or the MQTT link at all. So I'm reducing the record to the bare [tag, 0x00] bytes and adding a static setReplySink that takes a std::function. The console link installs its reply there.

The sink can be set from one thread and called from Read_count on another. I keep it in a function-local static guarded by a mutex. Read_count copies it under the lock and calls it outside the lock, so a slow or re-entrant sink can't deadlock against setReplySink. If no sink is set, we keep a debug line that says "not sent". The header needs <functional>. The QDataStream and QIODevice includes go.

The existing test now has to pin countErrorRecord(0x24) to hex "2400". It would be worth also checking that an installed sink receives exactly that record on a time-out.